When the voucher entry window shows a line's balances, it reads the month-opening balances for the whole chart of accounts, from code "0" to "z". That is a lot of data for one account. It should read only the current line's account. The balances shown must stay the same, and the window should not read the same data again while moving between lines and vouchers.

Right now ShowLineBalances in TfrmPzSr builds a key from set, year, month and voucher number. When that key changes, it calls OpenBalanceSources. It passes openingToo as true unless the old key started with the same month key. So the opening is reread only on a month change, but every read pulls the whole chart. The earlier-vouchers sums are reread on every voucher change. To narrow the opening to one account, the account code has to become part of the cache decision. The opening then depends on set, year, month and account, while the earlier sums depend on set, year, month and number. One string comparison in the window can't express that split. So I will move the key handling into OpenBalanceSources. It takes the key by reference, stores the parts, and rereads each dataset only when its own parts change. The window keeps only BalanceCacheKey. BalanceMonthKey and BalanceSourcesKey go away, along with the test that uses them.

The risk is correctness. A range from code to code has to give ComputeLineBalances exactly what the full chart gives it. A test should compare the two for every account and item, over several months and vouchers. It should include codes with no opening rows. The test should also cover arriving from an empty key, from the month's first voucher on the same account, and from the same voucher on another account.